The game set-up screen decides whether to show the group-size chooser, and which saved group size to read or change, by comparing the menu's game type with bare numbers 0 and 1. Elsewhere the code now works in named rule sets, so this screen is the odd one out. It is easy to misread which game type means pairs and which means water, and it could drift from the central game-type-to-rule-set mapping. The screen should ask which rule set the chosen game type plays and decide from that, with no change in behaviour for the three real game types.

Right now the set-up screen branches on menuGameType directly in five places. stepSetupChoice picks prefs.minGroupRuleSet2 when the type is 0 and prefs.minGroupRuleSet1 otherwise. stepSetupFocus and setupKeys skip or leave the group-size row when the type is 1. groupSizeChooser returns early for type 1 and otherwise binds its current value to w0 or w2. gameSetupFrame hides the two group-size label rows for type 1. Each of these silently encodes the mapping "0 plays groups, 1 plays pairs, 2 plays water", and the comment in groupSizeChooser restates it in terms of rule set numbers.

Other code no longer needs that knowledge. ruleSetForGameType returns a RuleSet (groups, pairs, water), and the host set-up and the simulator already branch on RuleSet::water and RuleSet::pairs. Since this screen reasons about what is being played, not about which button was pressed, it should ask the same question. I'll add a small local helper that returns ruleSetForGameType(menuGameType). Then "has no group size" becomes a check for RuleSet::pairs, and "uses the second group-size pref" becomes a check for RuleSet::groups. I considered comparing against the GameType enum, but that would still tie the screen to button order instead of to the rules. Going through the shared mapping keeps a single source of truth, so this screen agrees with hostSetUp about which pref is in use.

For 0, 1 and 2 the behaviour stays exactly the same: groups reads and writes minGroupRuleSet2, water reads and writes minGroupRuleSet1, and pairs hides and skips the group-size row. One edge case does change. ruleSetForGameType treats numbers outside 0..2 as groups. Today an out-of-range menuGameType falls into the "not 0, not 1" branches, so it shows the chooser bound to minGroupRuleSet1. With the helper it binds to minGroupRuleSet2. That does not match what hostSetUp would play for such a value, because hostSetUp clamps to 1, so the two still disagree on garbage values. That is probably worth a look separately. The screen still needs the new include of match/MatchValues.h for the declaration.

Calling the helper several times per frame is cheap: it is a bounds check and a table lookup, so caching isn't needed. The arithmetic on the group-size values, validGroupSize and the modulo-4 stepping stay untouched. The w0 and w2 names and the comment in groupSizeChooser still describe game types. I'm leaving them alone for now because the reference binding is what carries meaning.

A test should pin down, for each of game types 0, 1 and 2, which pref a left or right step on the group-size focus changes. It should also check that focus moving up and down skips the group-size row only for pairs, and that setupKeys pulls a stranded group-size focus back to difficulty only for pairs. A case with an out-of-range menuGameType would record the new behaviour: the chooser shows and edits minGroupRuleSet2.